When the X server announces a keymap, for example because typing moves to another keyboard device with the same map, every global shortcut grab is released and taken again. Grabs whose key and modifiers did not change should be left alone. Grabs that did change must still be released correctly.

Today `regrabAll` calls `ungrabVariants` on every grab, and only then calls `loadLayout` and resolves each combination again. `ungrabVariants` goes through `lockVariants`, which reads `m_numLockMask` directly. That worked only because the ungrab ran before the layout reload. I want to reload first, then compare each resolved grab with the stored one, and touch only the grabs whose keycode or modifier bits really moved. If Num Lock itself moved, that counts as a move for every grab. Once `loadLayout` has run, though, `m_numLockMask` already holds the new mask, so releasing an old grab would miss the variants it was taken with. Temporarily swapping the member back would be fragile.

Instead I make `lockVariants` a static function that takes the mask and returns a fixed array of four entries: none, Caps Lock, Num Lock, and both. `ungrabVariants` also takes the mask. `regrabAll` keeps the old mask for releases, and the other callers pass `m_numLockMask`.

Tests should pin down two things. A held shortcut fires down once and up once under each lock state. A keymap announcement with an unchanged map probably should not make the grab get lost.